Typed data streams writing to or reading from an in-memory buffer are slower than they need to be. Every fixed-size value, down to a single char, pays for a full device transfer through the virtual read/write path, and chars go through the generic block path on top of that. Values to and from a plain memory buffer should be moved directly. Two things must not change: the results stay exactly what the device's own operations would give, and any subclass of the buffer still sees every transfer through its overridden operations.

Right now writeRaw and readRaw fetch the device through kxBaseStream::getIO, which is an out-of-line call even though it only reads the weak pointer's target. Each value then goes through kxBaseIO_writeBytes or kxBaseIO_readBytes, so the device's overridable operations and its open check run for every value. writeChar and readChar go through writeBlock and readBlock, which is more machinery than one byte needs.

I will read the device with the inline kxBaseStream_device from the stream header, and switch the transfers to kxBuffer_put and kxBuffer_take. Those serve the device inline only when its classRecord is exactly kxBuffer, it has an open mode, and its array observer has a live target. In every other case they fall back to the device's own readBytes and writeBytes. Because kxBuffer::writeBytes now calls kxBuffer_store itself, the growth and end-marker rules can't drift between the two paths. Reading takes the fast copy only when position + count is below the array's count, which keeps the marker byte out of it. Anything at or past that point goes to readBytes, which still decides on short reads. writeChar and readChar become writeRaw and readRaw with no swapping, so a char write now succeeds only when exactly one byte went out. I am testing the exact class rather than doing a kind-of check because a subclass may override readBytes or writeBytes, and bypassing those overrides would quietly change its behaviour.

The include here changes from kxBaseIO.h to kxBuffer.h. A test should use a counting kxBuffer subclass and check that every write case lands the expected bytes, plus __bufeof__ when there are any, that transfers are counted exactly when bytes were written, and that reading one byte back adds exactly one transfer.